A device, or anything else at its address, that sends a byte now and then but never a whole frame keeps the link "alive" forever. The silence watchdog is satisfied by any bytes at all, and a payload that is still under way holds it off with no time limit. The app then never reports the link as lost and never reconnects, so a real device at that address is never reached. A trickle that never forms a frame should count as silence, with the same notices and reconnect as a device that sends nothing. This should hold both for a device that was online and for one that never came online.

Today the watchdog restarts on every read through `bytesReceived()`. In `checkOnlineTick` it also steps aside whenever the host reports `payloadPending()`. So two things keep a link alive with no real traffic. One is a stream of stray bytes, each of which resets the clock. The other is a data header followed by a payload that drips in slowly or never finishes, which keeps `payloadPending` true for as long as it lasts. The waiting-bytes path adds a third: when the watchdog expires and finds unread bytes, it reads them and keeps the link, whatever those bytes were.

I want the watchdog to count whole frames, plus the boot loader's lines while it talks, and nothing smaller. I'll replace `bytesReceived()` with `frameReceived()`, which the parser calls only once a frame is complete. I'll also add `payloadAnnounced()`. A data header is itself a whole frame, but after it the device owes the payload, so it should be timed the same way as an unanswered message against `UnansweredMs`. That lets me drop `payloadPending()` from `LinkHost`. A payload that is really arriving finishes well within the window. One that crawls is judged: announced 1 s ago is watched again, announced 6 s ago and still incomplete is lost. The other obvious option was to keep `payloadPending` and put a cap on it. That would still leave the header-payload state owned by the host and timed by nobody, so timing the debt in the supervisor is cleaner.

The waiting-bytes case needs care. If the window's thread was busy, real frames may be sitting unread, and they must keep the link. So on expiry I still read what is waiting, and `frameReceived()` fires from inside that read if a frame was among the bytes. If one was, the frame restart already gave a full watch. If not, I must not give a full watch. Instead I look again very soon, after `RecheckMs` (10 ms), and judge then. At the second look, if bytes are still waiting they are read once more, and if no frame has arrived the usual verdict follows. For an online device that means hiding the busy indicator, showing the no-link notice, setting status 0 and disconnecting. If it was never online, the socket is aborted, and a boot loader goes to status 0. A second `start(RecheckMs)` would overwrite the timer's interval, so I'll keep the real interval in `m_interval`. `checkOnlineInterval()` will return that, and `restartCheckOnline` will move out of line so it always restarts with it. After the quick recheck the watchdog goes back to its own pace. I'll add `checkOnlineRemainingMs()` so tests can tell a full watch from a near recheck.

Everything else that decides the verdict stays as it is. That covers the log-download hold, the background drop, the boot-loader and reflash cases, and the waiting-bytes reads when the app is in the background.

In the unit test, `HostState` loses `payloadPending` and gains `frameWaiting`. The fake host's `readWaiting` calls `sup->frameReceived()` when a frame waits, as the real parser would. `checkOnlineTick_data` gets an `announcedAgoMs` column with the two payload rows, and the kept-link condition uses it in place of `payloadPending`. A new test, `bytesWithoutFramesAreSilence`, checks several things. A frame among the waiting bytes gives a whole watch. Bytes without a frame give a recheck within `RecheckMs` while the interval stays `CheckOnlineMs`. The second look gives the lost sequence, with an extra "read waiting" first if bytes are still there. The never-online and boot-loader rows give "abort" and "status 0". After that second look the remaining time is back above `RecheckMs`.

End to end, I'd drive the emulator to trickle one byte every 500 ms: random bytes and a KeepOnline answer byte by byte, both after syncing and from the start, and a payload byte by byte after syncing. The checks are that status falls to offline, that the "отключен" and no-link notices appear when the device had been online, and that the poll connects again. The real parser also has to call `frameReceived()` and `payloadAnnounced()` in the right places, and that still needs a look.